The host-change test reads the moved domain through a row widget that has already left the page once the departing rows are closed. It can crash or pass by luck. It should check that the domain's host became "OVH" without touching a destroyed row.

Right now the test activates index 2 on the `hebergeurPicker` of the first row and calls `fermerPartantes()`. It then asks `premiere->domaine()` for `hebergeurNom`. Changing the host moves that row off the page, and closing the departing rows probably deletes the `premiere` widget. The later dereference is then a use of freed memory. It only works while the memory happens to stay intact.

I'll take a `DomaineGere&` from `premiere->domaine()` before changing the host, and assert on that reference afterwards. This is only valid if `domaine()` returns a reference to data the page or model owns, not a copy inside the row. I still need to check that ownership. Looking the row up again through `vue.lignes()` won't work, because it is no longer there. A QPointer on the row would only tell me it is gone, not give me the domain. The remaining assertions should still hold as they are: no unsaved changes in `m_context`, `replans()` equal to `avant`, and two rows left.